The coordinate walk in `walkRecords` scores each trial through a needless second name for its error callable. That makes it harder to read while the judge's error figure is being reworked to match how the tuning's figures are made. The walk should call `error` directly, with identical results.

Right now `walkRecords` binds `errorOf` as a const reference to `error` and uses it twice: once for the starting cost over `sum`, and once per trial for `moved`. The alias adds nothing. It only gives the reader two names for one callable, which matters now that the error the walk minimises is being rebuilt. On the judge side, `Tuner::judge` drops its hand-rolled running-sum smoothing and per-seat variance. Its error now goes through `smoothedPowerDb` with `kSixthOctaveHalf` and `rmsDeviationDb` between `fit.hz.front()` and `fit.hz.back()`, so anyone tracing the cost here should land on `error` without an extra hop.

Calling `error` directly is the same call: the cost formula with `lambda * gains` and the `1e-12` acceptance test stay as they are. Removing a const view cannot break a callable the alias already accepted, so the change is purely cosmetic here. A test should pin the walk's behaviour: for fixed records, a fixed `hz` and a fixed error, the accepted moves and the final cost should match before and after.